The histogram tool reports only how many BLOB values fall in each size range. It cannot say what those values cost in the BLOB file, or how the file would grow or shrink at other block sizes. A long run also cannot be stopped. Users want storage figures and a block-size what-if per field and per table, plus a way to cancel a run, so they can tune tables.

The report interface today carries log lines, series, bars, a per-field summary and progress. Nothing carries storage cost, and nothing lets a receiver tell the run to stop. The walk does report the table's block size through TableOpened. It also calls Progress every ProgressInterval records, so asking for a cancel right after each progress report gives a cheap, regular check. I add three virtuals: StorageSummary, sent after the series' FieldSummary with the figures and per-block-size rows; WhatIf, sent once for the whole table after the last field; and CancelRequested.

All three get do-nothing defaults, false in the case of CancelRequested. That way existing reports keep compiling without change. The header now needs <vector> and the blob storage types. Some overrides still have to be written. The fan-out forwards both new calls to both reports and answers a cancel if either report asks. Each report is still queried even when the first one already answered. The recorder keeps the figures per series. The window owns the cancel flag.

The table-level WhatIf must not fire when an error or a cancel ends the run. Tests should pin down that rule and the call order: StorageSummary after FieldSummary, and WhatIf before " All Done! ".